When I select Activity in the sidebar, I only get a placeholder page saying it will show all inbound webhooks across every listener. I want the real Activity screen there: a list of received webhooks that I can open and inspect. Today the feature is unreachable from the app.

`DetailPane::makeScreen` switches on the sidebar selection kind. For `activity` it currently returns a `ScreenPlaceholder` with the title "Activity" and a one-line description. The Activity view is meant to take over that slot, so the fix is to construct it with the `AppState` in that case and include its header. The listener editor, new listener and preferences cases keep their placeholders. A simpler option would be to add a second component inside the placeholder, but the pane already builds one widget per selection, so the real view slots in cleanly. I should probably confirm that the view builds its own model and inspector from state and needs no extra wiring here.

The existing pane test loops over selections and checks each placeholder's title. Activity has to come out of that list, because it no longer produces a placeholder. The test should instead select Activity and assert, using `qobject_cast`, that `pane.screen()` is an `ActivityView`. The remaining cases still cover the placeholders.